The browser page offers a free game, a watched replay and the test mode, but not the daily run the desktop build now has: the same start for everyone on a UTC day, one attempt, an optional race against a replay of that day, and a line to share at the end. The page should be able to start the daily run for a given day, race a ghost of that same day, tell the page the attempt's score, level and share line when it ends, and hand back the attempt as replay text.

Today every session on the page is started through StartSession, which builds a pm::Session straight on p.Host and shares one keeper, p.Board.Keeper, across sessions. pm_play seeds it from ClockSeed, pm_watch from the replay and pm_test from its argument. Nothing makes a session play the daily start, nothing draws a second game over it, and the keeper never hears that an attempt is a daily one. The desktop side already does all of this through Session::PlayDaily, Session::Race, GhostLens and ReplayKeeper::KeepDaily, so the page needs the same pieces wired in, not new game logic.

I'll add a DailyLink to the Page holding the optional Day, the finished attempt's text, and the Ghost with its GhostLens. A new entry point, pm_daily(yyyymmdd, ghost, muted), takes the day as an integer. I check it by round-tripping it through DayText and ParseDay and comparing DayNumber back to the input, so a date that is not real fails with "no such day". A non-empty ghost text is parsed with ParseReplay and must carry DailySeed of that day and HasDailyStart, the same test the desktop applies. Then the session starts with DailySeed(day). The page could pick the seed itself and call pm_play, but the session must also play the fixed daily start frames and the keeper must treat the first run as the attempt, so that has to happen on this side.

For the race I build the Session on the lens instead of p.Host when there is a ghost: the lens is a Host, so the ghost is drawn over the frames the player sees without the session knowing about drawing. The session still gets p.Host for its desktop controls. Because the session holds a reference to the lens, the order of teardown matters. NotDaily resets the session first, then the day, lens and ghost, and every starter (pm_play, pm_watch, pm_test, pm_daily) calls it before building anything.

The keeper outlives sessions, so StartDaily either registers the daily callback or clears it with KeepDaily({}, {}). Otherwise a plain game after a daily one would still report an attempt. On the page the path is empty, because the page keeps the day's best attempt itself. The callback stores FormatReplay of the attempt and calls the new pm_js_daily_ended with the score, the level and ShareLine. It captures the day by value and the page by reference. PlayDaily, Lens->Follow, Race and Ghost->Start all go before Session::Start, inside the existing try, so a start-up throw is still reported through Fail. pm_daily_replay returns the stored text. That text is cleared at each daily start, so it stays empty until the game ends.

Edge cases: pm_daily refuses while a session is running and returns 1. An empty ghost string means no race. A ghost of another day is refused after the previous session is torn down. A bad ghost replay reports its line number and message. The returned c_str stays valid until the next daily start or the next attempt.

For tests I'll expose probes: 21 to 24 give the ghost's score, ball position and frame count, and 25 gives the daily seed, so a page test can check that the ghost advances with the player and the seed matches the day. A test should also check that an impossible date and a mismatched ghost are refused, that a plain game after a daily run reports no attempt, and that the dailyEnded call carries the share line for the day.